Several test worlds (banner, label, overview) each carry their own identical code to turn a diagnostic trace into a list of event names and to pick out the records of a single event. The duplication should go, with that logic written once in the shared test kit so the worlds keep behaving the same.

Right now BannerWorld::events() walks trace() and collects each record's event name. BannerWorld::records(event) walks trace() again and moves out the records whose event matches. LabelWorld and OverviewWorld hold word-for-word copies of both. None of the copies uses anything world-specific beyond trace(), so the logic belongs next to readTraceRecords in the testkit namespace. I'm adding two free helpers there: one that maps records to names in order, and one that takes the vector by value and erases the non-matching records. Each world's methods then become one-line forwards.

Taking the records by value lets trace()'s temporary move straight in. std::erase_if keeps the relative order, which matches the old push-back filter, and an empty trace or a missing event still gives an empty vector. Other worlds with the same copies probably exist and still need a look. Existing tests that assert on events() and records() should pin down that order and contents have not changed.